The set of bytes that end a key, and the list of flag directives like !active, !lock, !tool, !schema and !llm, are written out by hand in several places: the parser, the formatter, the linter and this preview code. They can quietly drift apart. Each place should read from a single shared definition, so every tool agrees with the parser.

Today this file builds its own KEY_BREAK table. It marks space, tab, '(', ':', '[' and '\n' as breaking a key. reads_as_directive compares a key against "!use" and "!include" when a value follows, and otherwise against the five flag directives. The same lists are also typed out in apply_directive, in the formatter's is_header_directive, in the line splitter's local KEY_END, and in hand-rolled loops in the kirvl code. If one site gains a directive or a key-ending byte and another does not, this code would disagree with how the parser actually reads a line.

The line splitter's key-end table and the directive names are moving into shared headers, so I seed KEY_BREAK from the shared KEY_END table and add only '\n' on top. Copying the table, rather than re-listing the bytes, keeps the newline extra explicit while the rest follows the parser. For directives I use USE_DIRECTIVE, INCLUDE_DIRECTIVE and is_flag_directive. That way a new flag added to FLAG_DIRECTIVES reaches every caller at once. A test should check that each key-ending byte, plus the newline, still splits here. It should also check that each flag directive and the two value-taking directives are still recognised exactly as before.